If the window connects to a second server while a transfer or folder creation on the first server is still running, finishing that work can add rows to the list of the new server. This happens when the new server shows a folder with the same path. The new server never received that file or folder, so its list is wrong and misleading. Results from the old server should stay out of the other server's list.

Right now `newToTheList` decides whether the server's replied folder name is a new row by checking two things on the UI thread. First, that `FTP目录框` still shows the parent path. Second, that `远程文件框` has no row of that name. `remoteListShows` on the batch side also compares only the path. Each connect makes its own session, and an operation keeps the session it started on. After a reconnect, though, the same path string names a folder on a different server, so a path match alone doesn't prove the list shows the operation's folder. That is the cause.

The fix is to also require that the operation's session is still the current one. In `newToTheList` I pass in the `RemoteSession` and compare `currentSession().get()` against its address inside the UI-thread lambda, so the check and the path test read the same state. If the sessions differ, `createdFolderName` falls back to the asked name with its own listed flag. That fallback is fine because the answer only concerns the old server. `remoteListShows` needs the same session test. A snapshot without a session should keep the old behaviour. A test should start an upload on one server, reconnect to a second server with the same root path, then release the upload. It should then check that the file landed only on the first server, that the success is still logged, and that the new list gains no row while keeping its own rows.